Several control-layer test files each carry their own copy of the same helpers. One is a loop that lets queued events run. Another clicks the middle of a grid cell. Grid tests also build and show their own form by hand. These copies drift apart and make each test longer. The shared test header should provide these pieces once, so the grid, link and editor tests can reuse them.

Today the shared test header offers ShownForm, a form that is shown and activated and deleted in its destructor, plus a few string helpers. It has no event-pumping helper and nothing grid-aware. So each grid test keeps a static Settle that runs processEvents three times. Each also keeps a Click that computes the cell center from visualRect of model()->index(ARow - 1, ACol - 1). The editor form re-implements the whole shown-form logic. I want one free Settle and one ClickCell that takes a TAdvStringGrid and counts the fixed columns and rows, matching the existing minus-one offset. That means the header needs Grids.h and QTest.

ShownForm owns a raw TForm pointer and deletes it. It has to become non-copyable before tests hold it by value or derive from it, or a copy would delete the form twice. EditorForm can then derive from it, and its old copy deletions go away.

The grid fixture holds a ShownForm as a member. Its form owns a recording link that writes into the log. The member therefore goes after the log, so the form is destroyed first.

The tests' behaviour should stay the same. The existing click and focus tests should still pass unchanged.